The output side only works as one whole-list write at the end of a run. Standard output (UTF-8) and the -o export file (UTF-16 with a byte-order mark) each take their own route, and the buffer comes from an anonymous memory mapping. I want a single way to write the list in either format, in pieces, so that entries can go out as they are produced instead of only after everything has been loaded. It also needs to build on systems without Linux-specific memory calls. The bytes written must stay exactly as they are today for both formats.

Today `CByteSink` maps a 1 MB buffer with `mmap` and throws `bad_alloc` if the mapping fails. `Reserve` flushes when the next piece would not fit. It returns null for a piece larger than the whole buffer, and `Append` then writes that piece straight to the descriptor. `AppendUtf8` narrows pure-ASCII entries directly and sends the rest through `ToUtf8`. `AppendUtf16` copies the raw little-endian bytes. Two entry points build a sink: `WriteUtf8` for standard output, and `COutputFile::Write` for the file, which also prepends FF FE. Both take the finished `CStringArray` and are called only after every command has run.

That shape blocks what I need next. A streaming path wants to create the sink before any command runs and pick the format from whether -o was given. It then wants to hand over entries as they are produced. The mapping is also a problem for portability: `MAP_ANONYMOUS` and the `mmap` calls are the Linux-leaning pieces I am trying to drop. The input side is getting the same treatment, with its glibc-only heap tuning put behind a guard.

So I am splitting encoding from writing. An `OutputFormat` holds the two flags, utf16 and comma. `EncodeEntries` appends a span of entries to a `CByteBuffer`, a plain heap buffer. The buffer grows to at least double its capacity, uses `make_unique_for_overwrite` so nothing is zeroed, and keeps its memory across `Clear`. `CByteSink` then just writes whole blocks with the usual EINTR and partial-write loop. `WriteStart` emits the byte-order mark for UTF-16, and `WriteEntries` encodes and writes 16384 entries at a time. I could have kept a fixed buffer with flush-on-full inside the sink, but a pure encoder into a buffer is simpler to reuse from the streaming code and to test on its own. Blocking by entry count rather than by bytes means a block with long entries just grows the buffer, and the separate oversized-piece path goes away. The old comment worried about a large heap request right after freeing a million entries. With the buffer starting at the size of its first entry and growing from there, that probably matters less, but I should check it on a large list.

Edge cases: an empty list writes nothing for UTF-8 and only FF FE for UTF-16. The last block is cut with `std::min` against the remaining count. Every entry, including the last, is followed by its separator: "\n" or ", " in UTF-8, CR LF or ", " in UTF-16, as before. Any code unit at or above 0x80 sends the whole entry through `ToUtf8`, which keeps the U+FFFD handling of unpaired surrogates. The little-endian `static_assert` stays, now inside `EncodeEntries`.

Elsewhere, the header gets the new types, and `COutputFile` loses `Write` and instead exposes `Descriptor()` and `Name()` so the caller can build the sink on its descriptor. `Run` builds the sink up front and writes the start. It must still call `Commit` on the output file after the entries are written. I need to check that both the streaming branch and the loaded-list branch (including the highlighted-entries case) reach `WriteEntries` and `Commit` in the right order.

Tests should compare output byte for byte in both formats, with and without comma. They should cover mixed ASCII and non-ASCII entries and an unpaired surrogate. Lists of exactly 16384 and 16385 entries, and an empty list, should show that block boundaries add or drop nothing. One block should hold a very long entry, and a short block should follow a larger one to show that reusing the buffer never leaks stale bytes.